Every change the chart view passes to Qt Charts, whether a new series or a change to a series' colour, markers or axis, makes Qt relayout every series. Today these reach Qt the moment the model reports them, one by one. A new world adds five series and styles each at once, so the view relayouts again and again. New series and their looks should reach Qt together with the appended points, in the view's timed batches. Old series should still leave Qt immediately.

Right now `addEntry` builds a `QLineSeries` on the spot. It adds the series to the chart, attaches it to the bottom axis and calls `applyStyle`. A `SeriesStyleChanged` notice also calls `applyStyle` directly, then marks `shownValid` false and schedules a flush. Points already wait for `flushNow`, which stops the timer, runs `scanPoints` and `applyLooks`, and works out the target ranges. Series creation and styling bypass that batching. Each `addSeries`, pen change or axis reattachment is a separate change that Qt answers with a full relayout, so a burst of notices costs many relayouts.

My plan is to make the entry hold only its model pointer at first, with a null `qt`, plus a flag saying its style is due. The flag starts true, so a new series is styled when its Qt object is made. A style notice then just sets the flag. At the start of `flushNow`, before `scanPoints`, I walk `entries_`, create any missing Qt series, and apply due styles. Series are only ever appended, so creating them in `entries_` order keeps Qt's drawing order the same as the chart's. Removal stays immediate, but `removeEntry` has to tolerate a null `qt`, because a series can come and go between flushes. Any caller of `qtSeries` now sees null for a new series before the next flush. The header comment should say so, and callers in the windows probably need a look. Axis changes presumably go through `applyStyle`, so they follow at the flush too.

Tests should pin down two things. A new world clears the old Qt series at once but has no new ones and a null `qtSeries` until the flush, then five empty series. Colour, marker and axis changes leave the Qt series untouched, with a flush pending, until `flushNow` runs.